Today the preview window only handles pictures. Double-clicking a text resource, such as a 2DA table or an IDS list, just shows a note saying it is not a picture. Many of these files are stored encrypted, so they can't usefully be read elsewhere either. I want the preview to show text resources as readable, decrypted text. Columns should keep their layout, and Windows-1252 characters should come through correctly. Opening a picture afterwards should bring the picture view back as before.

Right now FrmPreview::showResource sets the window title. If isPictureType rejects the type, it calls showNote with "… is not a picture." and returns, so text resources never get past that check. The picture path puts everything in the scroll area, with zoom, cycle, frame and play controls beneath it. There is nowhere to put text. The project probably already has text helpers (textres.h, with isTextType and textResourceUtf8) that handle decryption and the Windows-1252-to-UTF-8 conversion. I want to reuse those rather than decode inside the widget.

My plan is to add a read-only QPlainTextEdit named "Text" to the same layout, next to the scroll area, hidden at first. It uses no wrapping and a fixed-width system font so 2DA columns line up. showResource checks isTextType before the picture test and calls a new showText. showText calls showNote with an empty string, which hides the note and resets the picture controls. It then hides the scroll area and fills the text box. showNote has to undo this: clear and hide the text and show the scroll area again. Any later picture or note then gets its layout back without each path restoring it separately. I prefer one window with a toggled widget over a separate text window, because later double-clicks are meant to update the same window. The note needs attention: it has to stay hidden while text is on screen.

The test should pin down several things. An encrypted 2DA shows decrypted, with CRLF turned into LF. The text box is visible and PictureArea is hidden. Raw bytes with 0xE9 show as "café". A one-frame BAM loaded afterwards hides the text, shows PictureArea again and reports frameCount 1. The test file needs includes for QPlainTextEdit and QScrollArea.